Vehicle-level tests and the vehicle code depend on the traveler simulator's concrete person class. The activity simulator is about to provide templated person, household and plan agents for the integrated model. These tests should keep building and running against a non-templated person the vehicle can hold, without pulling in the full person agent.

The test file includes traveler_simulator/Person_Implementation.h and aliases Person to Person_Components::Implementations::Person_Implementation. That type is what Vehicle_Implementation's Person alias names today. Person_Implementation is becoming a template over MasterType_IntegratedModel and moving to activity_simulator. Vehicle_Implementation now forward-declares and aliases Person_Base, so a test that builds a Person of the old concrete type cannot assign it to vehicle.person. The same move from concrete implementation to base is happening in the parking tests, which also switch Household and Activity to their base types.

I would rather point the test at the non-templated Person_Base header than instantiate the templated person with the integrated master type. The vehicle only holds a Person_Base pointer, and the test only needs that state. This file needs only the include and the alias changed. Its remaining uses of Person should still compile against the base, though each member it touches still needs a check. The test should keep pinning down the vehicle and callback behaviour it already covers.